The race code's types still carry a leftover "T" prefix, as in TRaceScene, TRaceFields and TPlayerFields, while the rest of the race module is moving to plain names. The cone header should use the plain scene type name so that it matches the renamed scene struct and keeps compiling.

Today the cone header forward-declares TRaceScene and declares CheckCones, ScatterCones and ParkSpunCone on a reference to it. The scene struct is being renamed to RaceScene across the race module, and the helpers in the sound, contact and scene sources are being changed to take it under the new name. If this header keeps the old name, its forward declaration names a struct that no longer exists, and its prototypes stop matching the definitions in the cone source. So this header has to change too. I could keep a using alias for TRaceScene to ease the move, but that would leave two names for one type, so I rename it outright.

The change here is only the name. The comments, MaxConePlacements (499), and each function's behaviour stay the same. The matching cone source file changes in the same step, including the file-local LiesOffRoad. Any remaining callers or aliases of the old name still need a search. There is no new behaviour to test. A full build that compiles every user of these three functions, plus the existing cone tests passing unchanged, is enough to confirm the rename.